The history panel's "Hora" column shows each unification run's time in the process-wide time format. When that format is hh:mm, the seconds disappear. A run's time should always show its seconds, as the run's report and the command line write it, so the records agree.

Right now the Hora column's format lambda in buildHistoryPanel calls FormatTime on UNI_HORA. That applies whatever LongTimeFormat is in force when the cell is painted. If the format is set to hh:mm, a run at 14:07:13 shows as 14:07. It then no longer matches the time the run's report and the command line give for the same run. The date column keeps using FormatDate, because following the program's date format is still wanted there. Only the time of a run has to be fixed. So I'll have the Hora column call RunTimeText, which probably already serves the report and command line, so all three places share one rendering. Null values still show an empty cell. I'll also update the comment.

The tests have to change with this. historyColumns expected 14:07 under the default format and should now expect 14:07:13. It should also loop over hh:mm and hh:mm:ss and get 09:30:15 both times. In success, the freshly added row must keep 14:07:09 after LongTimeFormat is switched to hh:mm.